The drive panel shows the same icon on every row, whatever the kind of drive. Each row should instead show an icon that fits it, chosen per row from the row's own data. That way users can tell drive types apart at a glance.

Today TDrivePanelModel takes a single QIcon driveIcon and keeps it in DriveIcon_. The decoration role probably hands that one icon back for every row, so there is no way to tell drives apart. The rows are TBildDiskSize records, and they apparently carry an IconIndex. So the model should hold a std::vector<QIcon> Icons_ and pick Icons_[row.IconIndex] for each row. I prefer passing a list of icons over having the model work out the drive type and load its own icons. That keeps the model free of platform icon lookup, and it keeps the index semantics with whoever builds the rows.

The tricky case is an IconIndex at or past Icons_.size(), or an empty icon list. In that case data() should return an empty QIcon rather than index out of bounds. Sorting reorders Rows_, so each icon must be looked up from the row itself, not from the row's position. The callers that build the model still need a look, so they pass a vector of icons instead of one. A test should pin down that each row returns its own icon, including after Sort(), and that an out-of-range index is handled without a crash.